The benchmark for the messaging layer gives numbers I can't trust on the shared build machine. Each queue and buffer-allocation benchmark runs a few iterations and reports only the last one. One noisy moment skews either our figure or the reference figure, so the comparison swings from run to run. The results should be stable enough to compare our implementation against the reference. The benchmark should also stop carrying its own empty versions of the signalling and session hooks, and use the project's real ones instead.

Today BM_Queue runs three benchmark iterations. Each one measures our queue rate and then the reference rate, and each overwrites the previous values, so the msgs_per_s and ref_msgs_per_s counters hold whatever the third pass happened to see. BM_ChargedBuffer has the same shape. It times kAllocRounds alloc/free pairs of zubo_p2p_mbuf from a charged queue, then the same number of malloc/free pairs of 1600 bytes, and keeps only the last pair of nanoseconds-per-operation figures. On a shared machine, the last sample can come from a quiet moment for one side and a busy moment for the other.

Interference on a shared host only ever makes a measurement slower. So the most representative figure for each side is its best observation, not an average and not the last one. I also want the two sides interleaved: our run, then the reference run, repeated. That way both see roughly the same background load over the whole window, instead of one side running entirely before the other. I'll add a single constant for the number of alternations, five, and use it in both benchmarks. Each side keeps its best round: the maximum rate for the queue and the minimum nanoseconds per operation for the allocator.

Because the repetition now happens inside the benchmark body, the framework's own iterations no longer add anything. I'll drop both benchmarks to Iterations(1), matching BM_HandOff and BM_Identity. Otherwise the total work would triple for no benefit.

A few details need care. For the max-based queue counters, the starting value of 0 stays correct. For the min-based allocator figures, the accumulators have to start high, and 1e9 ns per operation is far above any realistic value. The min and max now live inside the state loop in place of plain assignments that overwrite each round, so the reported counters reflect all rounds. The allocator queue and block allocator are still created once and destroyed after the loop, so all rounds reuse the same pool. That matches steady-state use. I also need to confirm std::max and std::min are available through the existing includes, and pull in <algorithm> if not.

The file currently defines empty ctx_process_signaling, rtc_retransmit_signaling and rtc_session_mark_path, a ctx_create_session that returns null with reason 0, and an rtc_session_free that deletes the session. These were there so the worker would link without the signalling module. The context code now decides at teardown whether to finish the worker timer by checking whether the timer has a loop, rather than a flag it set itself. The benchmark's context therefore probably needs to behave like the real one, and the real definitions probably now come in through the link. Keeping the local stubs would either clash with those definitions or quietly replace real behaviour, so they should go. I still need to check the benchmark target's link inputs, to be sure every one of these symbols resolves exactly once.

This is a benchmark, not a test, so there is nothing to assert. Verification means the target builds and links cleanly without the stubs, and all four benchmarks still run and report their counters. Repeated runs on the shared machine should then give noticeably tighter numbers for BM_Queue and BM_ChargedBuffer than before.